Several tests build the same "before" word-list source by hand. Each one creates a fake source, loops over six lists, and inserts them at ids 501 onward. Test setup should get that source from one shared place. That way the tests stay short and can't drift apart when the id scheme or list handling changes.

Right now this test makes a FakeWordLists with std::make_shared. It loops k from 0 to 5 and inserts FakeWordLists::MakeList(kBuiltIn.value(k)) under key 501 + k, then passes the result to SetUnsignedWordListSource. Another test does exactly the same thing with kLists. The duplication is the problem: the 501 base, the count of six, and the MakeList call are repeated in each copy. I want one StudyData::MakeLists that takes the QList<QStringList> and returns the source.

It has to produce the same mapping as the old loop so the tests keep their meaning. Note that value(k) gives an empty list when k is past the end. The helper should probably keep the fixed count of six instead of iterating only the lists it is given. I still need to check how many entries kBuiltIn really has, and whether StudyData is the right owner for this or whether it belongs in the test fixture. Both call sites switch over together. The existing Reload assertions should pass unchanged, and that shows the helper builds an equivalent source.